A saved scene today holds only its objects and roots. Host-level numbers such as the sample slot's bump amount or the animation range are lost on save and load. Scenes should carry these named numbers, so that a render picks up the scene's bump amount unless one is given on the command line.

Today the Scene class offers only roots: AddRoot, NumRoots and Root, all backed by a Holder that is a plain TargetHolder. There is nowhere to put a plain named number that belongs to the host and not to any object. I want a small map of name to double on the Holder, behind SetSetting, GetSetting (which returns false when the name is absent) and a read-only Settings accessor. A typed member per value would tie the header to each host feature. Making these values objects in the reference graph would be heavier than a few scalars need. The public header needs <map> for the accessor's return type.

The writer emits a "settings" object only when the map is non-empty, so scenes without settings come out as they do now. The reader rejects a settings entry that is not an object, and any value that is not a number, with a path-style message. It applies the values after loading the objects. Rendering gains a --bump-amount option. An explicit flag overrides the scene's value, and without either the help text gives 40 as the default. Tests should round-trip a setting, confirm that an empty map writes no key, reject malformed input, and check that the flag wins over the scene.